When a request's rows use codes that are no longer in the program's code tables, such as a municipality that has been withdrawn, their windows show them without a name. Today, "Exportar datos" does not refuse such a request. Exporting should refuse and list each affected row. Each entry should name the tab and the row as its grid shows it, and say what to change, so that no file is written with codes the tables no longer know.

The export check refuses a request through a table of rules. Each rule has a description, a tab, a setup statement, and the tab and message the refusal must show. Up to now, nothing covers a code that has left its code table. Deleting every municipality of province 29 leaves the sample's producers and parcels pointing at municipality 803, and no rule catches it. I am adding a new checker for withdrawn codes. It looks up each code a row holds in the code table that the row's own window uses. For parcels, that means joining on the cadastral code, as producers do, and not on the header's key. It then builds one message with a line per row, capped at a fixed number of listed rows. Each line names the tab, how the grid identifies the row (CIF/NIF and name, or polygon, parcel and enclosure), the missing code, and the remedy.

In the table, the new case expects tab 1 and the full message. It should list both producers, 33333333P and B33333333, and both parcels, 4/8/2 and 4/9/1, in that order, and confirm that nothing else is left behind. Other fixtures need adjusting. The toolbar listing test should rename the existing cadastral-12 municipality instead of inserting a duplicate. The accept-unchanged rows need a cleanup, and one export test should add the guarantee link it now depends on.